The registry dialogs (frmRegiGroup, frmGetName, frmBelong, frmPlayers, frmRegiPlayer and the named-registry list form) currently derive from a registry-specific window base. They should derive from the general dialog window base instead. Their headers should stop pulling in registry dialog helpers, so the dependency sits only where it is needed.

Right now frmRegiGroup's constructor initialises RegistryWindow with its name, an empty caption and 6480 by 2070. Its header includes main/registryDialog.h only to get that base. The other registry forms follow the same pattern, and NamedRegistryWindow's name suggests it is itself a kind of RegistryWindow. I want the forms to derive from DialogWindow in core/dialogWindow.h. That way a header needs only the generic dialog base. Whatever registryDialog.h provides (probably helpers like registryWritable and registryOperation) gets included only in the .cpp files that use it.

For this file, that means the constructor names DialogWindow with the same arguments, and main/registryDialog.h moves into the .cpp next to the other includes. The header switches its include and base class. I still need to check whether frmRegiGroup.cpp uses anything from registryDialog.h, and whether RegistryWindow added behaviour DialogWindow lacks, such as modal showing or Esc handling. A test should pin down that frmRegiGroup still opens with the same size and still sets gintDlgRet to 0 on OK and -1 otherwise. It should also cover trimming the name and short name.